When measured data mixes array types, the median filter's array mode gets lost. If I filter a Wenner subset, the filter window switches to the Wenner mode. If I then open the filter on an asymmetrical subset, such as gradient readings whose array code has no filter mode of its own, the window should keep the mode it already holds. It should not jump to some other setting I never picked. Applying an unexpected array mode to the wrong data is easy to miss and gives misleading results.

In TMain::MedianAExecute, when the data is not IP, the launch choices come from MedianLaunchChoices(v.KeyArray, v.MNtmp, v.nABTMP, v.ABtmp). That call knows only the current subset's array code and geometry. Codes with a matching mode, like Wenner, map cleanly. Codes without one, which the test expects at KeyArray1 of 8 or more for gradient data, have nothing to map to. The helper then probably falls back to a fixed default, so whatever the user or a previous subset set in the filter window gets overwritten. The root of it is that the choice is computed without any knowledge of the window's state.

I'll pass the mode the window currently holds into MedianLaunchChoices as an extra argument. For codes with no mode of their own, the helper returns that mode unchanged. For codes that do have one, it still picks it. At the call site I read medianXform->Array_Type when the window exists and use schlumb when it does not. That needs the medianXform header in the main-window source. The helper's signature and body in the other file have to change to match, and any other callers need a look. I'd rather thread the current mode through explicitly than have the helper reach into the window itself, because it stays a plain function that is easy to test. The window likely persists after ActionClose, since only then would a closed window still carry the mode forward, and that is worth confirming.

The test loads a Wenner file and then appends a gradient file with current electrodes at 0 and 31 m. It asserts there are two files and that file 1 has code 3 while file 2 has no mode of its own. It installs a median launcher and shows item 0, triggers aMedian, and expects wennerA. It closes the window, shows item 1, triggers again, and expects wennerA still, not a reset.